If the book closes before any of its pages finishes loading (for example, a page that closes the book while it loads), the bookmark is not updated. The previously saved bookmark is kept even though a page of this book was on screen. The page being shown should be remembered when it belongs to the book.

Today bookmarkLAST writes the bookmark only from lastBookPage_. When that string is empty, it returns early and the bookmark saved before stays in place. lastBookPage_ is probably filled only when a load completes. So a page that closes the book during its own load never counts, even though the browser is already at that book address.

I'll fall back to WebBrowser1->LocationURL() when lastBookPage_ is empty. This happens only if WebBrowser1 exists and IsBookAddress accepts the location against BookBaseUrl. An outside page, or no browser at all, still leaves the old bookmark alone. Whenever lastBookPage_ is set, it still takes priority. The same local value is then stored under "bookmark", and the identity write stays as it is.

A test should cover three cases:
- Closing during the first page load saves that page's URL.
- A non-book location keeps the earlier bookmark.
- A completed page still wins over the current location.